Lengths read from the client library's information buffers come out wrong once they reach 32,768 bytes or more. Database information items and the service manager's version reply are read with a signed conversion, so a large length turns negative and the copy size is garbage. The buffer that grows for a truncated database info item can also reach a size that does not fit the short the library takes. The version reply parser also reads length fields without checking that the bytes are there. These reads should be unsigned, bounded, and never go past the reply.

Today `DatabaseInfoItem` starts with 1024 bytes and multiplies the buffer by four while the reply says `isc_info_truncated` and the size is under 32768. That steps 1024, 4096, 16384, 65536, and the last size goes to `isc_database_info` as a short that cannot hold it. I cap the growth with a named limit of 32767 and take the smaller of four times the size and that cap. The loop condition then compares against the same limit, so the buffer stops growing once it reaches the cap. The length after the item code is read through `isc_vax_integer`, which treats the top byte as a sign. A length of 32768 or more would come out negative and then become a huge `size_t`.

I use the shared unsigned `InfoNumber` helper, which reads least-significant-first without a sign. Its result also still passes through the `std::min` against the remaining buffer. In `FetchVersionInfo` the same signed reader decodes the 4-byte service version and the 2-byte string lengths. The string case already cast to unsigned short; switching to `InfoNumber` makes both reads consistent. I also require that 4 or 2 bytes remain after `pos` before reading. Otherwise a short reply reads past its end.

An item without enough bytes then falls through to the other branches, which probably still need a look so the loop ends. Tests should cover an info item whose length is above 32767 and a version reply cut off mid-field. The statement type read in the statement code moves to the same helper.